The program title "ZENTROVA SCSI HOST ADAPTER SCAN PROGRAM V1.00 (Win32)" is written out twice: once in the main program for the help screen and --version, and again in the scan's heading. Keep one copy so the three places cannot drift apart on a version bump or rewording.

Right now the main program's anonymous namespace defines its own title constant next to SCAN_VERSION. print_usage and the --version branch both use that constant. Meanwhile run_scan prints the same title as a literal inside its heading format, with the leading spaces and \r\n folded into the string. Nothing ties the two copies together, so changing one leaves the other stale. I'll move the title into the shared scan header as zv::scan::SCAN_TITLE, beside LAST_ADAPTER_NUMBER. run_scan then prints it through "%s" with the same padding and line breaks it has now. The main file drops its local constant and names zv::scan::SCAN_TITLE in both places that use it.

SCAN_VERSION stays local for now. It only feeds the "zvscan %s" line, so it can wait, even though "V1.00" also sits inside the title. A test should check three things: that --version prints the title followed by "zvscan 1.00", that the help screen contains the title, and that the scan heading output is byte-for-byte what it was before.